In the settings dialog a user can enter an end week that falls before the start week, for example start 1424 and end 1332. Both weeks are valid on their own, so the period is accepted even though it holds no weeks and every later week text would be refused. Applying such a period should be refused with a clear Swedish message, and the weeks that were set before should be kept.

Right now take_weeks checks each week only on its own. It reads start_week and end_week through box_number, and when a typed value has no row in the calendar (find_calendar_row returns 0) it refuses with a message and sets that week to 0. Nothing compares the two weeks with each other, so an inverted pair passes. Comparing the raw week numbers would be wrong because they are year-plus-week codes. The calendar row order is the true order, so once both weeks resolve to nonzero rows I compare start_row with end_row. If the start row is later, I refuse.

I want to keep the earlier values instead of zeroing them, so I take previous_start and previous_end at the top and restore both. If either week is missing or already refused, the row is 0 and the new check stays out of the way, so the existing messages do not stack up. Equal rows are a one-week period and stay valid. The StartAndEndWeeks test needs a case for "1424"/"1332" that expects the new message and 0/0 for the weeks, since the fixture's previous weeks are probably unset.